Remove the seconds-based timestamp constructor from the time utilities. Its only callers are test fixtures that build a fixed instant, and it carries its own NaN and saturation rules. The public time API should stay small and keep one consistent way of handling out-of-range input.

Today fromSecondsSince1970 takes a double. It returns a default Timestamp for NaN and saturates to Timestamp::max() or min() beyond 9.2e9 seconds. Otherwise it rounds seconds times 1e9 to nanoseconds. Its sibling fromMillisecondsSince1970 follows a different rule: it returns an empty optional for NaN or out-of-range values, as the header comment says. So the two conversions disagree. The header comment only documents the millisecond one. The only users I know of are two test files that set `now` from the integer 1'800'000'000. Those tests do not need double arithmetic or saturation.

I could make the seconds variant return an optional as well. But nothing needs a double-seconds input, so I am dropping it from both the header and the source file. Removing it will leave a dangling declaration or caller anywhere I miss, so I will rebuild the project to catch any. The tests can build `now` directly as a Timestamp from std::chrono::seconds. That gives the same instant without rounding. secondsSince1970 stays as it is. No new test is needed beyond the existing ones still passing with the same fixed instant.